Saving an 8-bit PNG of a colour image in sRGB, Rec709 or a gamma space is slower and hungrier than it should be. The writer keeps a full floating-point copy of the region and turns each value into its 8-bit code, then back into a float, only for the PNG writer to round it to a byte again. For large renders this is a lot of extra memory and time for a file whose bytes are already known. The PNG should come out byte for byte the same, including alpha, unpremultiplication and odd values, without the float round trip.

Today `write_planes` always builds `rows`, a float buffer of `region.w * region.h * nch`, with the planes interleaved and the image flipped to top row first. The rows are split into bands on plain threads. When the target is an 8-bit PNG and the curve is sRGB, Rec709 or a gamma, a `ByteEncoder` replaces each encoded colour value with `code(v) / 255`. `write_png` then scales by 255, rounds and clamps every value back into a byte buffer of its own. So the same code is worked out, stored as a float, and recovered again. Along the way the float buffer is four times the size of the bytes, and `write_png` allocates a second buffer besides.

Instead I want the PNG path to produce the codes themselves. For a single-plane colour image (`!layered`) under those three curves, I fill an `ImageVector<uint8_t>` directly from the source plane, band by band. I hand it to a new entry in the PNG module that takes ready-rounded codes. On the PNG side I split out the layout check and the libpng row writing, so both `write_png` and the byte entry share them. The byte entry also refuses a layout whose `bits` is not 8. `ByteEncoder::encode` then has no caller, so it goes, and the header comment describes only `code`. I keep layered output on the float path. Interleaving several planes there is more work than it is worth, and the common case is one colour plane.

The band threading and the source-row arithmetic are now needed twice. So I lift them into two lambdas, `in_bands` and `source_row`, and the general path uses them too. `in_bands` takes a `std::function`, which needs `<functional>`. The indirection costs one call per band, not per pixel. The band count stays `max(1, min(setup.threads, region.h / 64))`, and the threads are still joined before the file is written. One small trap: the general path's local `first` pointer would shadow the `first` plane that `source_row` is now called with nearby. I rename it `first_value`.

The fast path must give the same bytes the float path gave. Colour channels below `encoded` take `coder.code(v)`, which the header defines as the encoded value times 255 plus a half, cut to [0, 255], with NaN and negatives giving 0. The other channels (alpha) stay linear. I compute `v * 255 + 0.5`, and write 0 unless that is greater than 0, otherwise truncate its minimum with 255. That should also send NaN to 0 and match how `write_png` rounds, though its exact clamping still needs a look. With four channels and a positive alpha, colour is divided by alpha first. The comment says this mirrors what the general path does, and I should confirm that against its loop. A zero or negative alpha leaves colour untouched. With two channels, `encoded` is 1, so the grey channel is encoded and the second channel goes through the linear rounding.

Edge cases to watch are these. Regions with a nonzero `x`/`y` inside a larger image, where `source_row` has to flip against `region.height` and offset by `region.x`. A region shorter than 64 rows, which gives one band. A `first.channels` larger than `nch`, where the source stride must be the plane's own channel count and not `nch`.

A test should write 8-bit PNGs of 1, 2, 3 and 4 channels under sRGB, Rec709 and a gamma. It should check that the bytes equal what the float route produced for values below 0, above 1, NaN, exactly at code boundaries, and with alpha of 0 and fractional alpha. Offset regions and a multi-band height belong in it too. A layered PNG and a 16-bit PNG should still take the float path unchanged.